When a pending message is too long to fit in one vyk messages block, the hook still delivers it, cut short at the cap. Once delivered it probably counts as read, so the rest of it is never seen. No message should ever be cut. A message that no block can hold whole should stay in the spool, and in its place the block should show a notice. The notice gives the sender, the size, and the `$VYK poll <perch> --once` command that shows the message. Messages that would fit in a later block should simply wait for it.

Today `vyk_messages_fitting` counts how many leading messages fit within `cap`, and it returns at least 1 whenever there are any messages. A 20000-byte first message is therefore taken as the whole block, and `format_vyk_messages` cuts it at `VYK_MESSAGES_CAP` with the truncation line. The hook's `take` then reports that pair as consumed. A count of a leading run cannot express "skip this one, keep going". I need a decision per message, with three outcomes. A message is shown whole if it fits. It gets a notice if it could never fit in any block. It stops the fill if only this block is out of room. That means `claim_pending` has to accept a step callback returning take, leave or stop, plus a hand-on callback that writes the block. Its callers need a look.

I'll build this as a stateful fill that keeps a running byte size and tracks whether the block has turned high. A high message brings the longer banner, so a small high message can fail to fit where an informational one would. Sizes are computed from escaped lengths rather than by building elements, since a body can be megabytes. The never-fits test uses `VYK_MESSAGES_CAP`, not the room. In a prompt's smaller room, a medium message therefore waits rather than being replaced by a notice. The notice itself must also fit, or the result is full. Overlong senders should be cut at a character boundary. Tests should pin these points:
- the fill's text equals `format_vyk_messages` of the taken prefix and never exceeds the room;
- huge-then-medium in a 3000-byte room gives notice then full;
- the high/informational banner switch behaves as described.